Uninstalling schedules a script that deletes the install folder after the program exits, but the script only learns the folder. It should also be told what to remove, so it does not take more than the program owns. This matters most when the folder is one of the user's own, such as the profile or Documents.

Today scheduleSelfDelete rejects an empty folder and guards the folder before it reaches the command interpreter, because a double quote there would end the quoting and %NAME% would be expanded. It then writes the script and calls platform::startSelfDeleteScript with the script path, the pid, local and temp. Nothing tells the script which entries belong to us, so it can only act on the folder as a whole. I am adding a removalList argument, passed as a std::string right after temp. That means startSelfDeleteScript's declaration and every platform implementation must change, and every caller of scheduleSelfDelete must supply a list.

In the same change, platform gets userFolders(). It lists the profile, Desktop, Documents, Downloads, Music, Pictures, Videos and both app-data folders, so an installer can refuse them as its own. Its test pins three things: the profile comes first, every entry is absolute with no trailing separator, and Documents and roaming app data are included. How the list reaches the script, and whether it meets the same quoting hazards as the folder, still needs a look in startSelfDeleteScript. The log line stays as it is and does not record the list.